The editor benchmarks repeat the same setup in every case. EditorFirstFrame, EditorCpuGraphsPlaying and EditorCpuGraphsOff each check that the window session came up, skip the case with the session's error if it did not, and then set the case's display scale. The two processor-time cases also each let the session run for the settling period before measuring. This should live in one place, so that every case starts from the same state and no future case can forget the scale or the settling time and report skewed numbers.

Right now each benchmark builds a WindowSession and then repeats the same six lines. If Ready() is false, it calls state.SkipWithError with the error string and returns. Otherwise it calls SetScale(int(state.range(0))). EditorCpuGraphsPlaying and EditorCpuGraphsOff also call session.RunFor(kSettle) inside their loops just before MeasureProcessorTime. In the playing case that call comes right after the ChordPlayer is constructed, so the settling time already covers the player running. The comment on MeasureProcessorTime says nothing about settling, even though every caller depends on it having happened.

I'll move the settling into MeasureProcessorTime, as its first step before it takes the start time and the thread and process CPU readings. The playing case then builds the ChordPlayer and calls MeasureProcessorTime directly. The order stays the same: player constructed, settle, measure. The graphs-off loop becomes a single statement. I'll update the function's comment so it says it settles for kSettle first.

For the ready-and-scale check, I'll write a small helper that takes the state, the session and the error string. It returns false after skipping the case, or true after setting the scale. I'll mark it [[nodiscard]] so the compiler warns if a caller drops the result and carries on with a dead session. Each case then does the early return itself. That keeps control flow visible in the benchmark body, which is simpler than a macro or a wrapper that would own the loop.

One thing I have to keep: the error string has to outlive the SkipWithError call, so the helper takes it by const reference, and the string lives in the caller's frame. The later skips, such as "the editor did not open", stay where they are, because they differ from case to case. EditorFirstFrame doesn't call MeasureProcessorTime, so only the shared check changes there. Any other caller of MeasureProcessorTime would now get the settling time too. That is probably intended, but it needs a look. For checking, running the suite should show the same counters and skip messages as before. With no display available, all three cases should still skip with the session's error. Scale variants should still report distinct results.